The host code doesn't build on Windows. The needle drawing and pushback math rely on M_PI, and the tests call POSIX getpid. Both are missing under MSVC unless special macros are defined. The project should compile portably on Windows as well as POSIX.

In draw_element, the non-table gauge needle converts its angle to radians with v * M_PI / 180. M_PI is not part of standard C++. MSVC only provides it through <cmath> when _USE_MATH_DEFINES is defined before the include, so this line fails to compile there. step_pushback has the same dependency. I could define _USE_MATH_DEFINES in the build, or put a local constant behind an #ifndef. But the project already uses C++ features like std::filesystem, and std::numbers::pi from <numbers> is the standard replacement with no platform macro. I'm including <numbers> and swapping the constant. The value is the same double, so needle angles and pushback positions don't change and no test expectation should move.

Elsewhere, the host tests use getpid, so I'm routing those calls through a host_os::process_id helper. I'm guarding the /dev/shm scan so it only runs on non-Windows builds. I should still check for any other M_PI uses in the codebase. No new test is needed. Existing snapshot and pushback tests should give the same results.